The bridge's HTTP server gives each open connection a server thread for as long as the library waits on it. A few hundred clients that send a request line and then a byte now and then, never finishing, can fill every thread, and commands from the page with the token then wait in the queue. I want such connections to cost no server thread. Commands with the token and the page's own files must still be answered while they hang about. The bridge should close each of them, without an answer, once a whole request's time has passed, however slowly it trickles.

Today the pool is sized as kServerThreads, twice kMaxEventStreams, and the comment beside it says plainly that a connection holds a server thread while it is open: an event stream for its whole life, and any other connection while the library waits for its next request after each answer. Connections beyond the pool's size wait in its queue. The streams are limited to part of the pool, but nothing limits connections that simply never finish a request. Each one sits on a thread reading headers. With enough of them, get_indexing_status and the page's own files queue behind them.

Raising the thread count only moves the bound. A per-read timeout does not help either, because one byte a second resets it every time. What I need is a deadline on the whole request, with no thread given to a connection until the request is complete. So the server's task queue should only hand each accepted connection over, and a gate should read the request up to its deadline before it holds a thread. The request is then served from the bytes the gate already read, followed by the socket. I also want requests with the token kept apart from everything else, which means the page's files and every refusal. Those others get a small share of threads (kOtherThreads), so connections without the token can never keep the commands waiting. The buffered stream lives in the bridge source, and the gate comes from bridge/request_gate.hpp.

The test opens 400 raw sockets, and each one sends only "GET / HTTP/1.1\r\n". A background thread then sends one "X" to every socket each second, for at most 150 rounds or until it is told to stop, so it cannot run forever. It uses MSG_NOSIGNAL, because the bridge will have closed many of these sockets and a send to a closed socket must not raise a signal. While the sockets trickle, twenty commands must report phase "idle" and GET / must return 200.

After that, each socket is polled against one shared deadline taken from kHangGuard. A socket counts as closed only if it becomes readable and recv returns 0 or an error. Returning any byte means the bridge answered, and that is wrong. All 400 must count as closed. Only after every socket has been checked is the trickle thread stopped and joined, so the bytes keep arriving throughout and the close has to come from the whole-request limit, not from the connection falling idle. The sockets are closed at the end. Four hundred descriptors should fit within the usual per-process limit, but that is worth confirming.